On the standard screen the top payouts always sit below where the sixth (or tenth) chip would be, even when fewer chips are in use. On a short window, payout rows then run into the command row and get hidden although there is empty space above them. Payouts should close up under the last chip actually shown before any row is hidden. If they still don't fit, the window should use a smaller payout font so every place shows. Separately, on the Style 3 screen the big clock and blinds can run into the chip amounts. They should stop before the chips.

Today LayoutScreenAll puts the payout caption 150 twips below the rectangle of chip slot 9 when more than six chips are used, and slot 5 otherwise. The place and payout rows follow 50 below the caption, each one its text height less LineOverlap below the last. keepAboveCommands then hides any row that reaches past CommandsTop. The anchor is the slot's rectangle, not what is shown. With four chips in use, the empty fifth and sixth slots still push the payouts down. The first rows to go are the ones whose loss makes the screen look broken, and nothing tells the window that the layout came up short.

I'll move the caption-and-rows placement into a placePayouts helper that takes the caption's top and the gap under it. Then I can run it twice. The first pass keeps today's placement, so roomy screens look exactly as they do now. If a shown row or the caption reaches past CommandsTop, I place them again. This time the caption goes ClosedGap (50) below the bottom of the last chip row that actually shows, and the rows sit right under the caption with no gap. The bottom of that row is the lowest of its visible shape, picture or amount. If no chip row shows, the chips caption counts as the bottom. chipVisibility has already run by then, so the Visible flags can be trusted. A CommandsTop of zero or less means there is no command row, so everything fits.

The fit check compares top plus height against CommandsTop, the same way keepAboveCommands decides to hide a row. Using one rule for both keeps "fits" and "not hidden" in agreement. Hidden rows are ignored, so three places beyond six chips are not counted against the fit. The second pass stores its result in a new PayoutsFit field, which defaults to true. keepAboveCommands still runs afterwards as a last resort.

Could I always close up instead of trying the roomy layout first? That would move every existing screen. Could I shrink the font inside the layout? The layout only sees label sizes it is given, so the font choice belongs to the window. The window should try the layout, and while PayoutsFit is false, search for the largest point size for lblPlace and lblPayout that fits. That adjustment has to happen before the final layout is applied, not after as it does now. The header needs the new fields and a note on LayoutScreenAll about closing up.

For Style 3, LayoutScreenBasic already knows the left edge of the chip column. I'll expose a ClockRoom width for the clock labels. It runs from the clock block's left edge to the chips caption, less BasicRightMargin. When chips and payouts are hidden it runs to the full width W instead. It is clamped at zero so a very narrow window never gives a negative width. SetScreenBasic can then shrink the timer and blinds labels to fit that width before the layout is applied. That layout placement depends on chipsLeft, which is worked out just before it.

Tests should pin down three things with four chips in use, starting from a CommandsTop one twip above the bottom of the roomy last row. The caption should land exactly 50 below the fourth chip and the first place directly under the caption. All five rows should stay visible, and PayoutsFit should be true. Moving CommandsTop up to the closed-up last row's bottom must turn PayoutsFit false. For the basic screen, ClockRoom should equal the chips caption's left minus the timer's left minus 300. With chips hidden, it should be the full width less the left offset and the margin.